The reading font family ("Microsoft YaHei") is written out separately in several places: the application font set-up, the settings defaults and the page widget. These copies can drift apart. The reading defaults (family, size, language, page and text colours) should be defined once, so every part of the program agrees on them.

The start-up code has its own file-local `ReadingFamily` string. `applyApplicationFont` uses it to register the CJK substitutes (`CjkSansFamilies` plus `RareIdeographFamily`) and to set the application font at point size 10. `Settings` keeps its own `ReadingFamily` literal next to its default language and colours. The page widget hard-codes the same family name with size 14. If one copy changes and the others don't, the substitution is registered for a name that the page widget no longer asks for. I move these values into one shared `ReadingDefaults` header and make each place read from it. `Settings` keeps its public constants but builds them from the shared values. That way callers of `Settings` don't change, and no one takes on a dependency on start-up internals.

In this file I drop the local constant, include the new header, and use `ReadingDefaults::FontFamily` for both the substitution and the application font. The application-wide size stays at 10, separate from the page's reading size. A test should check that the family the page widget renders with matches the family that has substitutions registered.